Two statements in the speaking test fixture are line-wrapped differently from how the project's formatter now lays them out. One is the stream expression in the SpeakingTest constructor that writes the INI file. The other is the braced list of recording names iterated in RecordAll. Running the formatter therefore produces a spurious diff in this file. The file should match the formatter's output so that format checks pass, with no change in behaviour.

The constructor writes KORVAL.INI with a chain of insertions. It currently breaks the DIRDIFONES value across two lines, with root_ ending one line and the "/difones\r\n" literal starting the next. The formatter now wants root_ and "/difones\r\n" joined onto the line that begins with "[TRADUTOR]". In RecordAll, the range-for over the initializer list holding recording::kHour, kHours, kMinute, kMinutes, kFirstOfMonth, kOf and kMinus is aligned after the opening brace. The formatter instead breaks after the colon and indents the braced list on the lines that follow.

This is purely a whitespace and line-break change. The strings written to the INI file stay byte-for-byte identical: the same literals, in the same order, with the same \r\n endings. The set and order of names passed to Record also stays unchanged. I'm letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable. No new test is needed. The existing speaking tests should pass unchanged, and a clean run of the format check on this file is the real confirmation.